The parabolic-mirror demo's physics can only be checked today through its window: the golden picture and the pacing counts. Those confirm that the drawing still matches, but not whether the numbers behind it are right. Those numbers are where each mirror point lies, how long each route is, which way the tangent leans, and where the summed arrows peak. I want that physics checkable on its own, against values worked out by hand, the way the other demos are getting. A slip in the geometry should then show up as a plain wrong number, not as a shifted picture.

Right now everything lives inside cmdStart_Click and an anonymous namespace in the window's source. The mirror depth is K·p² written inline. The tangent is set through setNumber("nAlfa", …) as the arctangent of 10·(−d − p) over 10·(xt − xm). The route length in the detector sweep is (rayStartX − xm) plus the straight leg to the detector. Each arrow is then laid onto a running x, y that starts at the baseline. None of this can be reached from a test without opening the window and reading back pixels or number boxes.

The plan is to lift the physics into its own header in the parabola namespace, next to window.h. That header takes the mirror parameter, the mirror depth, the route length, the arrow of a route, the tangent angle, and the arrival sum for one detector place. It also takes the constants they need, such as vertexX, rayStartX, axisY and the route count. The window then calls these pieces instead of spelling the formulas out. Testing through the golden picture would only tell me that something moved, not what. Pure functions let me put hand-worked triangles against them.

For the route, K = 0.00005 and d = 30 give p = −80 and a mirror depth of 0.32. A detector 40 further right then closes a 30-40-50 triangle, so the route comes to 11000 − 0.32 + 50. When the detector sits at the mirror point's own depth, the last leg is just the distance from the axis. For the arrows, I check that two routes 2π/f apart give arrows whose angles differ by 2π and whose components agree, and that an arrow's length is 0.5.

The tangent deserves its own check, because the factor of 10 in the old formula hides what it means. With p = −(d + 50), the rise over run is 50 over K(d² − (d + 50)²), which reduces to −1/(K(2d + 50)). That is the slope of x = K y² at y = −(d + 25). The factor cancels, so I can drop it in the extracted function without changing the angle. I'll test this over a grid of K and d, plus one fixed numeric value at a parameter on the usual relation.

For the sweep, the physical claim is that the arrows add up best just short of the focus, which lies 1/(4K) right of the vertex. There almost all 3000 half-length arrows line up, so the squared chord nears 1500². Far beyond the focus, the spiral curls up and the chord is small. I'll run the same 60-twip detector steps from vertexX to rayStartX for several K values and bound where the peak lands. The arrival sum takes its starting point as a parameter, since the window starts the chain on the baseline. Its length must not depend on that start, and a fixed value pins the sum itself.

The window code has to switch to the extracted functions and constants. Probably it also needs a typed handle for the tangent's number box instead of the literal name. The existing golden-picture and pacing tests stay unchanged, and they should catch any drift the refactor brings into the drawing.